The flex paged scroller (markup type "p") is built from its markup somewhere outside the scroller, and it still reports itself through the old shared element protocol, including a per-view flag saying whether it takes the container. We want the scroller to be built from its own markup, the way the other element kinds are moving to. It should read its pages from "p", its first page from "ip" and its presentation from "pr". Problems should be reported as diagnostics at the right markup path: an unknown presentation, too many pages, or a page that is not a dictionary. That keeps scroller parsing in one place and its error messages consistent.

Today the scroller's header overrides acceptsContainerView to return true, and its constructor passes Touches::Ignored to VelmoFlexElement. Both belong to the shared-element design that is going away: VelmoFlexElement stops deriving from VelmoFlexAdViewProtocol, loses the Touches enum and takes only the view. The override therefore has nothing left to override and goes. The scroller gets its container by calling setContainerView directly when it is built. Building from markup probably still sits in the builder, so I want a static factory next to create that takes the element kind's Markup. The gradient view gets the same kind of factory, so the kinds stay uniform.

The factory returns nullptr for any "pr" other than "s" and reports it on that key. A missing "pr" counts as the default. A missing "p" gives zero pages. When the array is longer than VelmoFlexAd::kMaxPagesPerScroller, I keep the first pages up to the cap and report how many were skipped. I pass the clamped count to setNumberOfPages together with the ad's container, which acts as the touch delegate, and then set the same container as the scroller's container view. Each page goes through a private helper. A page that is not a dictionary is reported at its own item path and stays empty. Otherwise its "v" array is built through the ad's viewsFromArray at depth plus one and added to that page index. The helper needs VelmoFlexMarkupPath, which a forward declaration covers, and the header needs the element-kind include for Markup.

Tests should check several things. An unknown presentation yields no view and one diagnostic on "pr". An oversized page array is clamped, with the skipped count in the message. A non-dictionary page leaves an empty page and reports at the "p" item path while the other pages still build. Nested views land on the right page index. "ip" sets the initial page. I still need to check that the builder now dispatches "p" to this factory and no longer builds scrollers itself.